The designer's full-wave check is slow. Today every point of the plotted SWR sweep is its own frequency in nec2c, and nec2c solves each frequency as a whole problem, all in one run. The plot should still have its full set of points, about 41. nec2c should solve only about 11 of them, and the ones between should be interpolated. The work should also be split across two nec2c runs going at once, so a typical two-core machine answers sooner. The refined match and the plot's point count must not change.

Right now `sweep` opens a single `Session`, builds the match and fills one `Controls` with every frequency of the sweep. That means one nec2c process pays for a full solution at each point. The sweep is the long pole of the check, and the cost grows with the point count. The lower layer gets an extra argument saying how many frequencies come from nec2c. When there are four or more, those frequencies are split into two halves, each its own run. The first half gets the extra one when the count is odd. The second half runs on `std::async` and falls back to running after the first if no thread can be had. Interpolation fills the remaining points. It is exact at NEC-2's own frequencies and clamps the reflection near total.

I could have just thinned the sweep to 11 points. That would coarsen the plot the user sees, though, and the designer-level contract is the point count `DesignerSession::kNecSweepPoints`. So the plot keeps its points and only the nec2c side shrinks. The call site in `FullWaveCheck` probably needs a look, so that it passes the smaller count down.

This file needs a test at the designer level. The recording fake nec2c is given a temporary directory through `VOSTREL_FAKE_DECKS`. I build a dipole job with `checks` off, run `FullWaveCheck::check`, and confirm the result is refined with a sweep of `kNecSweepPoints`. Then I read each kept deck's FR card. Single-frequency decks are the refine's own runs, so I skip them. The remaining counts must be exactly 5 and 6. The two runs are concurrent, so file order means nothing, and I sort before comparing. That needs `QDir`. I unset the environment variable right after the check so other tests stay clean.